Reading a data file copies its engine block into a freshly allocated vector, even though the block is by far the largest part of the file and is only read afterwards. Large files therefore cost a full extra copy in memory plus the time to read it in. I want the engine block from a file read to refer to the file's own bytes instead. Those bytes must stay valid as long as anything holds the block, including after the parse result is gone and after the file is replaced on disk. Callers that modify the block must not affect the file, and existing callers should keep working unchanged.

Today `ParsedDataFile::packed` is a `std::vector<uint8_t>`. `parseDataFile` fills it with `assign` from the memory it is given. `readDataFile`, through `readParts`, reads the file piece by piece with `DataFileReader::read` into buffers it allocates. The film table comes first and is checked against the file's size, then the versioned part, and the engine block last. Every byte of the engine block ends up in a heap buffer of its own, and the checks then run over that copy.

The fix is to map the whole file read-only when the whole engine is wanted, run the same checks in place, and hand out the engine block as a view into the mapping. The hard part is lifetime. A plain `std::span` in `ParsedDataFile` would dangle as soon as the mapping went away. Wrapping the vector in a `shared_ptr` would still mean a copy. So I want a small type, `FileBytes`, that is either an owned vector or a pointer and size plus a `std::shared_ptr<const void>` keeper. The mapping is returned by `DataFileReader::map` as a `shared_ptr` whose deleter unmaps it, so the last copy of any block referring to it releases it.

Callers treat `packed` as a vector, so `FileBytes` has to look like one. It needs `data`, `size`, `empty`, `begin`/`end`, `resize` and `clear`, plus implicit construction from a vector, which lets `parseDataFile` simply assign a vector and keep its bytes owned. Writing is the delicate case. The mapping is `PROT_READ`, so the non-const `data()` and `resize` first copy the view into owned bytes and drop the keeper. That is copy-on-write, and a caller modifying the block never touches the file or other holders. `clear` resets to a default value, which also lets go of the mapping. I also need `operator==` for comparisons and `mapped()` so tests can tell the two kinds apart.

`writeDataFile` and `encodeDataFile` take `const std::vector<uint8_t>&` today, so a mapped block cannot be written back without copying. They, and `encodeTail` behind them, should take `std::span<const uint8_t>`, and `FileBytes` converts to one. I keep inline vector overloads that forward to the span versions so existing calls with vectors still resolve directly. The other callers of `packed` across the project still need a look, to make sure nothing relies on it being exactly a vector, such as moving out of it.

Several edge cases need handling. `map` returns null for an empty file, for a size beyond `SIZE_MAX`, or when `mmap` fails, and then the existing read path must still run. `readDataFileWithoutEngine` does not need the mapping at all. A mapping only stays stable if the file is never rewritten in place. Writers replace files by renaming a new one over them, and the data folder's lock keeps other writers out, so that guarantee belongs in the documentation of `readDataFile`. I'll use `MAP_POPULATE`, since every byte is checksummed anyway and faulting pages in one by one is wasteful. After checking, a `madvise(MADV_DONTNEED)` helper can give back pages of the file that are not part of the kept block. It has to round the start up to a page boundary so it never drops a page the block still shares.

The test should write a file, read it, and confirm `packed.mapped()`. It should keep a copy of the block beyond the parse result's scope, write a different file over the path, and check that the kept block still equals the original bytes and is still mapped. Then it should write through `data()` on a copy and check that the copy became owned, differs from the original, and has the same size. It should confirm that reading the path again gives the new contents, and that `parseDataFile` from memory yields owned bytes.